The Print command writes the pattern's chart as a PDF in the current folder. If an earlier chart of the same name is already there, it is overwritten without warning. The chart's legend also ignores the user's own thread list in THREADS.TXT, and the pages carry no date. Print should instead ask "Replace NAME.PDF ?" before overwriting, and go no further unless the answer is yes. It should name the user's threads in the legend, flagging any THREADS.TXT line it cannot read, and date each page. An unwanted loss of a chart, or a legend that does not match the user's threads, wastes paper and work.

Today PRINTPAT builds a filesystem path from g.m.files().folder() and the chart name, then calls write_chart_pdf with the grid, the pattern name and the print type. It checks nothing about what is already in the folder and passes no thread information, so an existing chart is replaced silently. Going straight to the disk also bypasses g.m, the file layer the rest of the program uses, and its error_flag convention.

The save command already has a check for whether something of a name, matched without regard to case, is in the folder. I'll move name_taken out of its anonymous namespace into a shared header and reuse it here. That keeps the case-insensitive matching identical, rather than writing a second check with std::filesystem::exists, which would match case exactly. I'll ask with YESNO and return unless the answer is "Y". Because YESNO and the later error messages can be interrupted, I'll arm the module trap first and leave it on every exit: on declining, and after the write whether it succeeds or fails.

For the threads I'll add a read_threads helper that uses name_taken(pattern::kThreadsFile), opens the file through g.m, and reads lines until eof, a read error, or 65536 characters. It parses the text with pattern::parse_threads and reports each bad line with ERRBEEP and the message "THREADS.TXT line N skipped  Press a key". A missing file simply gives an empty list, and an open failure is cleared and treated the same way. Rendering moves to chart_pdf, which produces bytes and is passed the date from chart_date(). PRINTPAT then writes those bytes with g.m.write_atomic, so an older chart still survives a failed write. A false return from chart_pdf sets error_flag, so both failures reach the same "Error writing" message. I reset error_flag around every call so a stale value cannot leak out.

Tests should check that a declined question leaves the old PDF's bytes untouched and that accepting replaces it. They should cover a lowercase existing name counting as taken. They should confirm that threads from THREADS.TXT reach the legend, that a bad line is reported by number and skipped, and that a failed write keeps the prior file.